When a lazy tree's display rectangle is asked for in text-only mode, it still begins at the cell's start instead of at the text, so the check box, state image and node image get counted as label. Hit tests, menus and clicks aimed at the label land on the images instead. The text rectangle should begin after those images and their gaps.

Today GetMaxColumnWidth works out the width before a cell's text itself. It adds CheckWidth, StateWidth and ImageWidth from CellLayout, each plus a gap of 2 when present. The model's text-only display rectangle probably has no such knowledge, so it does not step past those parts. I will move that sum into an override, ContentImagesWidth, on TBaseLazyTree, which the model's hook declares. The model can then offset the label by it, and GetMaxColumnWidth can call the same function, so the measuring and the layout cannot drift apart. Writing a second copy of the sum inside the rectangle code would invite exactly that drift. Parts of width zero still add nothing, so a node without a check box or images keeps its old left edge.

Several callers have to follow the new edge. The linked-views test samples colours along the row to find background, text and icon. Since the text rectangle no longer contains the icon, it must start 18 pixels earlier, which is the icon plus its gap of 2. The shell-menu test right-clicked at Left + 30 to get past the icon, and Left + 5 now lands on the text. In TreeMouse, a point on the label must hit-test to bits 0x88, which pins down that the label starts past the check box. The explorer tree view's constructor also gets explicit defaults for file objects, tree options, images and sync, so that these tests probably see a tree with images shown.